The NO_VALUE check's explanation is too narrow. It lists only cases where a formula mathematically has no value, plus temperatures below 0 °C. A result left blank because PM84 falls outside 0-80 kbar is not covered. The text should also name results outside the range a method itself keeps, so users see why such rows are blank.

The kCodes table gives NoValue ("NO_VALUE", scoped to Method) a description built as one list: an out-of-range logarithm or root, a division by zero, an iteration that did not settle, or a temperature below 0 °C. The first three mean the formula has no value at all. The temperature floor is a different kind of case: the method has a value but does not keep it. The PM84 barometer blanks results outside 0-80 kbar, and a user reading this text would not learn that. I mean to split the sentence into two parts, "no value for this analysis" and "one outside what the method itself keeps". The second part names both the sub-zero temperature and the PM84 bounds, and the text still ends with "the result is blank".

Related work on noteMethodsWithoutValue stops setting the PNT00 bit when the Cpx has no Cr2O3. The text here does not need to mention that, because that case is missing input, not a formula without a value. The 0-80 kbar bound should be checked against the PM84 code before it goes into the text, and I should look for any test or documentation that quotes the old wording. A test should read the NoValue entry and confirm that it mentions PM84 and that its code string and scope stay the same.